The account extension module declares each of its interned names twice: once as a struct member and again in a separate table of strings. That makes it easy to add a name in one place and forget the other. It lives in its own namespace, so every shared HTTP helper has to be written with a qualifier, and it keeps a private copy of the "call a module-level function by name" helper. The constant and contract modules have the same pattern. I want these modules tidied onto shared conventions, with each name declared exactly once, and no change in behaviour from Python.

Today the account module keeps a `Names` struct that holds the per-record attribute names (`attrs[kNumRecords][8]`) and query names (`query[kNumRecords]`), plus about thirty fixed names. `init_names` builds the record-derived names in a loop. It then lists every fixed name a second time in an `Interned` array passed to `intern_all`. The code sits in `orvane::account`, pulls its helpers from `backend/http/text.h`, and calls them as `http::get`, `http::concat`, `http::for_each` and so on. It also defines a local `call_global(name, args, nargs)` that borrows the function from `module_dict` with `global`, holds it, and vectorcalls it, so a rebinding during the call does not free it.

The duplication is the real problem. The member list and the string table have to stay in step by hand, and nothing checks that every member was given a string. The other modules (constant, contract) repeat the same shape, and each carries the same kinds of one-off helpers. I'm moving all of them into `orvane::http`, so the helpers are reachable without qualification. Each module's fixed names become one X-macro list fed to a shared `ORVANE_INTERNED` generator, so a name and its text sit on one line. The text helpers are split between `common/text.h` and `backend/http/str_methods.h`, so the includes change with them.

The record-derived names don't fit a fixed macro list, because they are computed from `kRecords`. So I'm pulling them out into plain arrays, `attr_names` and `query_names`. I keep the existing loop, sized `[8]` to match `Args<8>`, and run it before `names.init()`. The local `call_global` goes away in favour of a shared one that takes the namespace dict explicitly: `call_global(module_dict, name, args, n)`. It must keep the same discipline of holding the function while it runs, since the host package and its tests rebind these module-level names. I still need to check that the shared version borrows and holds the function the same way. I'm not turning the record names into macro entries by spelling them out, because that would reintroduce exactly the hand-kept second list I'm removing.

Moving into `http` brings a lookup hazard. Inside the anonymous namespace, unqualified `get`, `field`, `concat` and `for_each` now resolve against `http`. Local helpers such as `get_or_dict`, `payload` and `rm_dict_key` sit beside whatever the included headers declare in `http`. A same-named function in a header could make a call ambiguous, or quietly pick the other overload. `PyInit_account` now calls `orvane::http::init_module()`. If any included header also declares an `http::init_module`, that qualified call becomes ambiguous. Other modules have their own `init_module` and `names` too. They are separate translation units, so that should be fine, but I want to confirm no header declares a `names` or `init_module` in `http`.

The constant module gets the same treatment. Its `vars` becomes a separate `builtin_vars`, since it is fetched rather than interned. In the contract module, the fetch names seem to move to a shared contract names header, and only the two keyword tuples stay local. In the contract converter, `http::ready` is referred to as `text_ready`. Other callers of the old `text.h` probably need the same renames.

Tests should confirm that nothing visible changes. They should cover:
- the repr forms, both the two-line one and the parenthesised one;
- `update` setting `_status`, `_msg` and `_accountid` from a stubbed query function;
- the funds and profit-and-loss payloads built through `rm_dict_key` and `assimilate_type`;
- `rm_dict_key`'s missing-argument TypeError text;
- a query function rebound in the module namespace between calls being picked up, including one that rebinds itself while it runs.